The record, start-up and second-copy tests each build the new-user set-up by hand: the names, LoadDate and every stage record, written in one call. The copies have drifted in key order and LoadDate text. The start-up copy checks its write inside a void helper, so a failed write does not stop the test. I want one shared way for any test to put a player into the set-up state, with a chosen or default LoadDate, and a failure that stops the test. Tests that check details outside their purpose should go, so the suites stay focused.

Right now the record test file has its own WriteSetUp. It writes F_Name, U_Name and LoadDate under ProgramKey, with LoadDate set to TodayText(). It appends InitialStageRecords() and passes everything to RegSetStrings on HKEY_CURRENT_USER in one atomic write. The start-up test has a near copy, SetUpPlayer, that writes "a day long ago" as LoadDate and calls QVERIFY inside a void function. The second-copy test builds the same vector inline, in a different order, with "before the first". So the same idea of "what the new-user window stores" lives in three places.

The void helper is the real weakness. QVERIFY in a helper only returns from the helper. If the write fails, the test goes on and fails later, somewhere confusing, or wrongly passes. A helper that returns bool, checked with QVERIFY at each call site, stops the test at the right line.

FreshStore is the natural home. Every one of these tests already creates a FreshStore first, and it already owns the temporary record location. I'll add a static member that takes company and user and an optional LoadDate that defaults to RegUpRead::TodayText(). It builds the same write list and returns RegSetStrings' result. FreshStore's header then has to include records/RegUpRead.h. It spells the keys as string literals, because the F_Name/U_Name/LoadDate constants probably belong to the record test file and not to the header.

The default matters for the record tests. readersStampLoadDate and the others used today's date before, and should keep that. The start-up and second-copy tests want a date that is clearly not today, so that stamping is visible. They will pass "long ago". The exact wording was never compared there, so changing it should not matter, though I'll check that no assertion reads it back. A static member fits because callers only need the store to exist, not a handle to it. Each call site in the record test becomes a QVERIFY around the shared call, and WriteSetUp goes.

While I'm here I'll cut tests that go past their file's purpose. onlyTheCurrentUsersProgramKeysAreKept checks that RegSetString and RegSetStrings refuse other hives, keys other than the program's own and a batch spanning two keys. That is about guarding the write function, not about reading and writing the records. I'll drop it from this suite, but whether that guard is covered anywhere else still needs a look. In the start-up suite, aLongRunningCopyKeepsItsLock and copiesWithSeparateRecordsDoNotBlockEachOther go. The splash and new-user window tests lose their twips-position, font and colour checks and some label-text checks, keep the tab order, and stop including Twips.h. The ellipse test keeps only the denser and coarser screens inline.

The tests that stay should pin down the same things as before, now through the shared call. setUpMakesFiftyStageRecordsReadBackBySubkey should still read back every stage slot. The name round-trip should still find KeyFound with both names. The damaged-file tests should still start a new file and leave the damaged copy alone. The write-that-does-not-reach-the-disk test should still keep the earlier bytes. The failed-stamp test should still see a set-up player as set up. The start-up tests should still show the splash stamping LoadDate and a second copy leaving the file byte-for-byte the same.